Saving a project first sets its old file aside and turns that into the ".bak" backup once the save succeeds. Today the set-aside file is usually a second hard link to the project file. Saves now write a file in place when it has other links or when its owner cannot be kept. Such a save would then write into the backup as well, so the backup no longer holds the previous version.

What is wanted:
- The backup is a separate, complete copy that keeps the project's permissions and owner.
- Files left behind by killed saves are still cleaned up reliably.

Today the CProjectBackup constructor works as follows:
- It removes leftovers named "NAME.bak.PID.tmp" whose process has ended.
- It returns if the project path does not exist.
- It makes the kept file by linkat, falling back to fs::copy_file, and records it in m_Kept.
- m_Ready is true only if keeping worked and no folder sits where the backup goes.

Complete renames the kept file onto the backup. The destructor removes whatever is still kept. Leftover detection relies on ::kill(pid, 0) failing with ESRCH. A reused pid, or a process of another user, makes a dead save's file look alive.

The link no longer works, because the replacement file now writes in place when st_nlink > 1 or when TakeOwnerAndMode cannot give the new file the old owner and mode. My own link raises the link count. Every save would then overwrite the file in place, and that write would go through the shared inode into the backup. Temporary files are also moving to the lock-based scheme from utlleftovers: a file is removable when its lock can be taken at once. A link would put that lock on the user's own file. The pid-named pattern and RemoveKeptFilesOfEndedSaves are gone along with the RLeftoverName argument, so the backup must use the same locked temporaries.

So I keep a real copy. The constructor calls RemoveLeftovers(folder) on the backup's folder and checks the project with access(F_OK). Keep then does the work:
- It opens the project read-only.
- It makes a locked file with CreateLockedFile(folder, 0600, m_Kept).
- It copies the content with CopyContent, fsyncs it and fstats the project.
- Only when all of that succeeds does it call TakeOwnerAndMode on the copy.

If any step fails, the file stays 0600 and owned by this process, so the user's text is not exposed more widely than before. The descriptor stays in m_File, so the lock lasts as long as the object. Complete renames the file with ::rename and clears m_Kept on success. The destructor removes the name before closing the descriptor, so the file is never unlocked while still named. This also covers a cleanup racing a rename: it re-checks that the name still names the locked file.

Edge cases:
- A missing project leaves m_Ready false and nothing kept.
- If the project cannot be opened, Keep returns false before creating anything.
- If creation fails, m_File is negative and m_Kept is probably empty. The destructor guards both.
- If the copy fails partway, m_Ready is false, Complete does nothing and the destructor removes the partial file.
- A folder in the backup's place still blocks readiness.

The header needs an m_File member initialised to -1 and a Keep declaration. I should also check that nothing else still reads the old ".bak.PID.tmp" names.

Tests should pin down these behaviours:
- A project with a second hard link gets a backup whose content is the pre-save text, even after an in-place save.
- The backup carries the project's mode, and its owner where that can be set.
- A save without Complete leaves no kept file.
- A kept file whose holder has ended is removed by the next backup, while one still locked by a running process survives.